Saving an XMP sidecar can produce a file bigger than the 16 MiB that reading accepts. Such a file can't be read again, and an undo couldn't put it back. Saves that would cross that limit should be refused with a clear "too large" error, dry runs included, and the sidecar left untouched.

Right now saveWithOptions writes whatever text it is given. The kMaximumSidecarBytes limit is only enforced when a sidecar is read, so a file at exactly 16 MiB is read and then grown by the GPS edit into something no later read will accept. I'll put one check, checkSavedSize, next to saveSidecarText. It returns a saveError with kSidecarTooLarge, gives the size in the message, and uses a strict greater-than so that exactly the limit still passes. saveWithOptions calls it first, before the replacement log is told anything, so every caller is covered. The check needs a declaration in the header, and the code comment gets widened to cover "read or to be written".

Dry runs skip saveWithOptions, so updateSidecarGPS has to check on its own. I don't want to build the edit on every dry run. I'll build it only when the current size plus a generous margin for the four properties could pass the limit. The size test needs renaming: it now expects the error message and an unchanged file.